The dialect's line-end field is changing to a storage type that is filled from a pointer and a length rather than assigned from string literals. Detection must still report the same line ending: CRLF when no break is found, otherwise LF, CRLF or CR, whichever comes first.

Right now Detect finds the first '\r' or '\n' in body and assigns one of three literals to d.lineEnd. With no break it picks "\r\n". A '\n' gives "\n". A '\r' gives "\r\n" when the next byte is '\n' and still inside body, and "\r" otherwise. The only thing that has to change is how the result is stored. The field's type is probably being changed elsewhere to one that offers assign(data, size) rather than assignment from a literal. I need to check the Dialect definition and any other place that writes lineEnd.

I work out the ending as a std::string_view first, then do one assign call at the end. The CR case takes a substr of body of length 2 or 1, and the bounds check nl + 1 < body.size() stays, so a CR as the last byte is never read past. This way there is only one store into the field instead of three. A test should pin all four cases: no break, LF, CRLF, and a lone CR, including a CR that is the final byte.